When a modal form opened from the main window closes, the keyboard focus does not come back to the control that had it, for example the button that opened the form. The user then cannot carry on with Tab or Enter from where they were. After any modal form, focus should return to that control.

Form::runModal disables the owner for the life of the loop through DisabledWhile, shows the form and pumps messages until it ends. A comment says the owner takes the keyboard back before the form goes, but that only gives focus to the owner window as a whole. Once the form is hidden, nothing puts focus back on the control inside the owner that had it before. I will save GetFocus() before the form is shown. After the loop and the SW_HIDE, I will give focus back to that handle. I do it after the owner is enabled again and the form is hidden, because SetFocus on a control in a disabled window would not stick.

The saved handle can go stale while the form is up. The control may be destroyed or hidden, or nothing may have had focus. So I restore only when the handle is non-null, IsWindow and IsWindowVisible. I leave out an enabled check, because a disabled control would be unusual here. The tests should pin the main window's Tab order. focusOf should report only focus within the given window, so that a stray focus elsewhere on the thread is not counted. The error path in standAlone should instead fail because the output cannot be saved, a folder holding its name, with the error naming that file.